When the command line converts a cheat file, or applies one with apply --cheats, the whole file is loaded into a cheat table first. Every row is built along with everything a row shows next to its codes, and only then written out or applied. For very large files this wastes time and memory. Converting or applying a whole file should instead go straight from the file's bytes to the output. The result should be the same output and the same read problems as today.

Today the only entry point here is writeCheats, which takes a CheatTable. It walks the table's rows and hands each row's parsed codes to the writer. Commands that convert or apply a whole file therefore have to build a table first, and that means making each row's display state for nothing. For a file with millions of codes that is the cost we want to drop. I'll add two table-free paths. convertCheats reads with readCheatFile and writes the CheatList directly with writeCheatFile, naming cheats by their file lines. It only writes when the read is usable, so the written result stays empty for something that is no cheat file. codesOfCheatFile picks the entries that are enabled, or all of them when `every` is set. It walks their codes with EntryCodeReader, putting parsed codes into LabeledCheat and unparsed ones into the refused list with the entry's line and the error description.

For size I count the codes first and reserve once. The reserved memory also goes through prepareToFill from the pages header; what that call does to the memory needs a look. The cheats total should report every entry in the file, not just the taken ones. Tests should check three things. Conversion output should match writeCheats over a table built from the same file. Collected codes and refusals should match what enabledCodes and everyCode give today. An unusable file should yield an empty write with its problems kept. The command-line callers then need to switch to these functions.